Decoding news stories is slow. Every symbol is decoded by walking the code tree one bit at a time, and most of that work repeats for every story in a day block. Decoding should be much faster while giving exactly the same symbols and the same failures as before.

Today NewsDayBlock::storyWords hands the story's tree to DecodeNewsStory. That function calls DecodeNewsSymbol for each symbol, which reads the stream one bit at a time. Each bit goes through the general read(1, …) path, so a long code costs one call per bit. I want to build a lookup over the first twelve levels of each tree, once for each block. Each step of it gives either the leaf reached along with the bits consumed, or the entry that all twelve bits lead to. The block then keeps one such table per code table, built in both Parse and FromUpdate. storyWords passes the table in when it exists. It falls back to the plain walk when it doesn't, so a block built some other way still decodes. I'd rather cache the tables on the block than rebuild them for each call. The story checker can build its own set for the same reason.

There are several edge cases. A tree that is a single leaf reads no bits, so its table stays unfilled and the decoder handles that case first. A distance that leaves the tree becomes a step of 0 bits, which sends the decoder back to the tree walk, and the walk refuses it. Near the end of the stream, fewer than twelve bits may remain. I also make bit() inline and direct.

The test should use enough words to produce codes longer than twelve bits. It should check that decoding with the table and without it gives the same symbols, and that a story cut one bit short fails the same way on both paths. It should also include a hand-made tree whose distances fall outside it.